The numeric boxes in the security entry window (fields 4, 5, 8 and 9) only check keys as they are typed. Text that is pasted, dropped or committed by an input method skips the numeric rule and can leave letters in a number field. These boxes should refuse anything the numeric rule would refuse, however the text arrives, and behave the same as the numeric boxes in the other windows.

Today `SecurityForm::txtFields_KeyPress` passes each key press to `numericKey`. That hands indices 4, 5, 8 and 9 to `SwallowNumericKey`, which turns the event into a typed character with `TypedKey` and swallows it when `NumericKeyFilter` clears it. The check only runs on `QKeyEvent`s that reach the form's event filter. A paste from the context menu, a drop or an input method's commit changes the text without any such key press, so nothing checks it. The trade and catalog windows follow the same per-form key pattern and have the same gap.

Rather than adding paste and drop handling to every form, I am moving the rule into the box itself with a shared `SetUpNumericBox`. It attaches its own key filter and a validator that judges every operator edit against the previous text. It also turns off input methods for the box. Text the program puts in with `setText` leaves the box unmodified, so the validator does not judge it and stored values still load. In this form I call the helper once over a list of the numeric indices, which must match 4, 5, 8 and 9. `txtFields_KeyPress` then has nothing left to do and just returns false. `TypedKey` and `SwallowNumericKey` leave the header, so the other windows that use them need the same conversion. The `setAutoDefault(false)` calls on `SaveAdd` and `ExitB` also go, in step with the other windows. I still need to check how Enter behaves in this window afterwards. Tests should cover four things: a pasted non-number is refused, typed digits are still accepted, a programmatic `setText` with any value is kept, and fields outside 4, 5, 8 and 9 stay free text.